Closing or cleaning up an interface can hang indefinitely. A teardown waits for the interface's workers with no upper limit. When two data callbacks each close the other's interface, each waits for the other's thread. A write stuck in the device, or a callback still running host code, can also hold a close forever. Closing should always return within a bounded time, including from inside callbacks. Unloading the library must still leave no library thread running.

Today every opening lives in a fixed InterfaceSlot in the library table, and the workers get the slot's address. Because the slot is released right after a teardown, finishWorker has to keep calling threadWait in kEndedWaitSliceMs slices until the worker has really ended. It only skips that when the worker is the calling thread. On top of that, releaseSlotForOpening and releaseSlotForRelisting clean up leftovers before a slot is reused, and endEveryWorker stops everything at unload. That unbounded wait is the cause. A callback on interface A that closes B waits for B's callback thread, which may itself be closing A. A writer blocked in the device is never cancelled at all.

Simply capping the wait is not enough, because a worker still running would then touch freed handles and rings. So I am giving each opening its own reference-counted record, shared by the table, both workers, calls in progress and pacing ticks. Whoever lets go last releases it. A teardown takes the record out of the table and sets stopRequested. It cancels the read and the write and sets dataSignal. Then it waits with a bound: kHostCodeGraceMs for a worker inside a host callback, kWorkerEndBoundMs for any other worker. After that it drops the table's reference.

Once SetupInterface builds a fresh record, the two slot-reuse helpers are no longer needed. endEveryWorker becomes stopEveryOpening. The unload path in lifecycle must call it, and after timerShutdown it must call threadWaitForAll so that no thread runs library code once the library is unmapped. libraryLoad has to clear the new interface table.

Tests should cover several cases. Two callbacks that close each other's interfaces must both return. A close during a stalled write must fail that write. A callback that closes and reopens its own interface must keep working. Unload must wait for every worker.